Exporting a part's drawing sheets is slow. Every sheet is drawn one after another, and each view waits for its hidden-line projection to be computed before the next can start. This applies both to writing a part's sheets into a folder and to a DXF export that goes sheet by sheet. On a part with several sheets the time adds up badly. Sheets after the first should already be projected by the time their turn comes. The result must be exactly the same file, byte for byte, as drawing them here, even if the background work dies partway through.

Today each view goes through `projectionOf`, which builds a key from the model view, the hidden-edge flag and every shown body's tag, shape pointer and placement. It looks that key up in the static `projections()` map and, on a miss, computes the projection. Small views go through `inGroups` and larger ones through `eachBody`, which uses `solidProjection`. `drawSheet` walks the sheet's views in order and blocks on each miss. The hidden flag is worked out in `drawView` and passed in as an argument. So there is no way to ask "is this sheet already projected?" without a `View` being drawn.

My plan is to let a helper process compute the projections of the sheets still to come and send them back into this process's cache. A forked child suits this better than threads. The cache is a plain unsynchronized map, and the session and the geometry kernel are probably not safe to drive from several threads. A fork also sees the same `TShape` addresses, and those addresses are part of the key. Keys the helper computes therefore match the keys the parent will look up. That still needs checking on the helper side, which belongs in the new `ahead` module.

Several things have to be reshaped here. First, the hidden-edge rule moves into `showsHidden(View)`, and key building moves into `viewKey`, so a key can be computed from the view object alone. `projected(sheet)` can then check whether every view of a sheet already has a cache entry, and `drawAhead` can start the helper only on sheets that are missing something. Second, every place that inserts into the cache goes through one `remember`, so that `ahead::made` sees each new projection. This covers `solidProjection`, `inGroups` and `projectionOf` alike. In the helper, `made` sends the projection home; in the parent it is presumably a no-op. `ahead::keep` puts received results into the map with `emplace`. If the parent has already computed a key itself, its own entry stays. Both results should be equal anyway. Third, `drawSheet` first calls `ahead::awaitSheet(tag)` so it can take what the helper has for that sheet instead of racing it.

The edge cases that matter are mostly about the helper. If it is killed or exits early, `awaitSheet` must return rather than hang. The parent then computes whatever is missing itself, and `drawingAhead()` must report false afterwards. Calling `drawAhead` when everything is already projected should start nothing. Output must not depend on who computed a projection. That holds only if what comes back is the same data, so the transfer must keep doubles and edge order exactly.

The callers change too. `writeSheets` collects the part's sheets and calls `drawAhead` before the loop. The DXF export in `DxfdwgCreator::Commit` sees only one sheet per call. It remembers the last part and sheet, and starts drawing ahead only when a second, different sheet of the same part follows. It does that only if no helper is running and the current sheet is not yet projected, and it hands over the sheets from this one to the end. That way a single-sheet export never pays for a fork.

The test should pin down byte equality. It draws every sheet of a plant in one forked child. In another child it starts the helper, draws sheet 0 here, waits until sheet 1 is projected, then kills the helper and draws the rest. The SVGs must match the first child's exactly, and the test checks that each one shows visible edges so an empty sheet cannot pass. The second child must also find that no helper is running after the kill, and that a second `drawAhead` starts nothing. Running each way in its own process keeps one from reusing the other's cache.